The optimizer cannot shrink frames that carry their own local palette. Its model of the screen records only global-palette indexes, so every frame with a local palette is treated as incomparable. All of its visible pixels are kept, and it is handled as though it clears its rectangle afterwards. An animation whose frames each bring a local palette therefore gets no cropping or transparency gain, even when most pixels show exactly the colour already on screen. Frames should be compared by the colour they actually show, whatever palette they use. Only pixels whose colour is really unknown should be kept for that reason.

Today the screen model keeps three byte planes in one block: the index last drawn at each screen pixel, its state, and the per-image changed plane. In compare, an image counts as foreign if it has a local palette or true colour. A foreign image sets clearsAfter, which keeps every non-background pixel it covers. Its drawn pixels are also always marked changed, because state and index are checked against indexes that mean something else under another palette. That is why local-palette frames never crop.

I'll make the model hold colours instead. Each pixel gets a packed RGB value in a separate uint32_t vector, colours_. The state plane and the changed plane stay together in a two-plane byte block. Before scanning, compare builds a 256-entry table from the image's activePalette. An index at or past the palette's count maps to a marker, 0xFF000000, whose high byte no packed RGB can have. Such a pixel always counts as changed. When it accumulates, it leaves the screen kUnknown rather than kKnown, since a viewer shows whatever its own table holds there.

With colours, foreign shrinks to true colour or no active palette. A local-palette frame takes part like any other, and clearsAfter then depends on its disposal. One side effect: two global indexes with the same RGB now compare equal, which is correct for what a viewer sees. I considered keeping indexes and resolving colour through each image's palette at compare time. But the screen mixes pixels from many images, so I would have to remember which palette each pixel came from. Storing the colour directly is simpler.

Memory rises from three to six bytes per pixel, so the PlaneSizeAllowed guard in allocate must pass height*6 instead of height*3, or a large screen could pass the check and then overflow the size. The bad_alloc path covers both vectors. In the header, the index() accessor becomes colour() and the class comment is updated. Any callers of index() need a look. Tests should pin down three things. First, a local-palette frame repeating colours already on screen gets cropped or made transparent. Second, a pixel whose index lies beyond its palette is kept and leaves that screen pixel unknown. Third, a true-colour frame is still treated as foreign.